The file store is the last part of the core that reports errors through its own IoResult type and fills results through out-parameters. Everything around it uses the shared Result type, so callers must convert between the two and write two different kinds of checks. The store's functions should report success, failure and the bytes read in the same way as the rest of the core, with the same error messages. Callers outside the core that still read files the old way must keep working. The message-formatting helpers and the test fault hook should no longer require pulling in the whole file store.

Today replaceFile, appendToFile, createIfMissing, ensureDirectory, Reader::open and Reader::readAt return IoResult. readFile writes into a QByteArray through a pointer and returns IoResult. The internal helpers follow the same pattern: openFolderOf, createTemporary, takeModeAndOwner, firstFreeTemporary, failure(), and the line splitter in the record parser. The header also declares displayPath, displayText and setFaultHook, so any module that only wants to shorten a path for a message has to include the whole file API.

I'm moving the store onto Result<> from data/Result.h, which the header already includes. Failures are built as Failure from the same describe() text, and checks become .failed(). The messages don't change, because describe() and the wording passed to it stay the same. PosixFiles::failure() now returns a Failure instead of wrapping one. Success paths return a default Result<>.

For readFile I'm adding forms that return Result<QByteArray>. One takes only the size limit and missingIsEmpty. A separate one also takes an Ownership pointer, so asking who owns the file is always an explicit argument. I'm keeping the old pointer-filling signature for callers outside the core. Overload resolution needs care: the old form takes a QByteArray* second and the new ones take a qint64 second, so a call passing &bytes still picks the old one. A literal 0 or nullptr in that position could be ambiguous, and I probably need to check existing calls for that. The old form should become a thin wrapper over the new one, so the two can't drift, including the missingIsEmpty and maxSize behaviour.

displayPath and displayText move into a display-text header, and the fault hook declaration moves into a faults header. The store header includes both, so existing users of FileStore::displayPath or setFaultHook still compile. setFaultHook's definition moves next to faultHook() in the POSIX source, which now includes the display header because describe() uses displayPath. I still need to look at every caller of the changed functions across the core and replace !result and IoResult::failure with the new forms. That includes the record parser, whose splitLine returns IoResult::failure with its own reasons.

Tests should confirm that:
- each fault injected through the hook (open, write, fsync, rename, fsyncdir, read, mkdir, fchmod, fchown, link) still gives a failed Result with the same message as before;
- the new readFile returns the bytes, gives empty for a missing file only when missingIsEmpty is set, refuses files over maxSize, and fills Ownership for the file actually read;
- the old readFile agrees with the new one in all these cases;
- displayText still replaces control characters and shortens long text, and displayPath still shortens long paths in the middle.